When GetVideo is pressed again in whole-screen mode while the search from an earlier press is about to start, the press is silently ignored. The user gets no feedback and may think the button is broken. They should be told that the search is starting and asked to wait.

In RegionPanel::pressGetVideo, when searchScope returns SearchScope::WholeScreen and pressHandling_ is already set, the function just returns. The comment explains the reason: the search for the last press is about to start. Nothing reaches the user, though, so a second click looks like it did nothing. In the other branch, which covers NoWindowSelected or a press already being handled, the code shows a modal platform::messageBox. Using that here would be heavy-handed for a harmless repeat click, and it might get in the way of the search that is starting.

The better fit is the panel's status line. I call status() with a short "the search is starting. Please wait..." message and keep the early return, so the search still does not start twice. A test should check that a repeat whole-screen press while pressHandling_ is set puts that text on the status line and starts no second search or dialog.